The preview box's tally state is a bare integer, where 0 means none, 1 program and 2 preview. Callers, the echo parser and tests all trade in magic numbers, and any other non-zero value quietly shows as program. The tally should be a typed set of three named states, so that the border and the accessible description can only be fed a meaningful value.

Today VidBox keeps tallyState_ as an int. UpdateDescription says "preview tally" for 2 and "program tally" for any other non-zero value. paintEvent draws a border whenever the state is non-zero, green for 2 and red otherwise. The header comment spells out the 0/1/2 meaning, and the echo parser and the tally stage produce these same raw numbers. With a shared scoped enum of None, Program and Preview, the compiler stops stray integers from reaching setTallyState. Giving it the int32_t underlying type and the old numeric values keeps any stored or compared values unchanged. I prefer a scoped enum to named int constants, because constants would still let any integer through.

Inside VidBox I compare against the named values. Program now gets the program wording explicitly, instead of it falling out of "non-zero and not 2". The border stays keyed on "not None", with green for Preview and red otherwise. The getter, the member's default of None, and the setter signature all change in the class header. The parser of tally echoes probably needs to return an optional state, so that "not an echo" stays distinct from None. The tally stage should map its on_program and on_preview flags to the enum. Tests should check that Program gives a red border and Preview a green one with the matching descriptions, and that None gives no border.